Capturing always starts at frame 0 and stores every frame, and the WAV holds all the sound from the very start. When I only want part of a show, say the last few seconds or one scene, I have to capture the whole thing and cut it afterwards. `--frames` should let me pick a frame range. Only those frames should be stored, and the sound should cover exactly that stretch so it stays in step with the picture. The show must still look the same as in a full capture. If the range starts after the show has ended, the capture should fail with a clear message.

Right now `captureFrames` steps through frames from 0. For each one it sets the virtual time, pads silence while the music has not started, waits for the audio and calls `runFrame`. Then it calls `storeFrame` on every frame and returns how many it went through. On the sound side, `appendPlayedFrames` writes whatever the audio thread hands over straight into `capturedSound`. `padSound` works out how much silence to add by subtracting `capturedSound.frameCount`, which means it treats "frames written to the WAV" as the same thing as "sound heard so far". Nothing in this code limits the capture to a slice.

The picture side needs the show to keep running before the slice starts. Drawing moves the show's state on, so skipping `runFrame` for early frames would leave the first stored frame out of step. I'll still run every frame. Before the slice I'll turn on a scissor test with an empty box, so the GL calls happen but no pixels get drawn, and I won't store those frames. Afterwards I turn the scissor off again, so later drawing isn't clipped. Rendering the early frames fully and throwing them away would also work, but it pays the fill cost for nothing. One thing I should check is whether any show reads back the previous framebuffer. If one does, the first stored frame could differ from a full capture.

The sound side is where the current bookkeeping breaks. Once leading sound is left out, the WAV's frame count no longer tracks time, so `padSound` would pad far too much. I'll keep a separate atomic counter of every sound frame handed over, written or not. `soundSliceStart` is the sound-frame position of `range.first`, taken from `soundFramesBefore`. A helper does a `fetch_add` on the counter and works out how many of the next `count` frames fall before that start, clamped to between 0 and `count`. The audio thread uses it to offset into the interleaved buffer by two samples per frame and write only the rest. `padSound` uses it to trim its silence. The counter is atomic because the two callers sit on different threads. `soundSliceStart` is a plain variable set before the loop, and I should check that it is set before the audio thread starts.

The frame count also needs to respect the range. When the range has an end, `total` becomes the smaller of itself and `last + 1`, and the loop breaks at `total` even when no seconds were given. A full song pass can still end earlier because of `loopCount`. Progress is shown relative to `range.first`. The function now returns the number of frames actually stored. If that number is zero and the run wasn't stopped and hasn't already failed, the failure reads "the show ends at frame N, before --frames' first frame". At the end, the sound is still run out to the final frame's time, so it lasts as long as the picture.

Some things live elsewhere and need a look: `capturedFrames` and `FrameRange` (whether `last` is -1 when the range is open-ended), parsing of `--frames`, and whether `storeFrame` names PNGs by absolute frame number. Callers of the return value also need checking, since it now means frames stored rather than frames run.

For tests, a range such as 10 to 19 should give exactly ten stored frames. Those frames should match the same frames from a full capture, and the WAV should hold exactly the sound from frame 10 to the end of frame 19, including when the range starts inside the padded silence before the music begins. An open-ended range should run to the end of the song. A range that starts past the end should fail with the message above.